The game window dialog's public interface exposes its message handlers (refresh, relayout, close) and the FrameWindow and GameUrl accessors, so tests poke at internals directly. The dialog should be driven only through its window-event interface, the way the main window dialog now is. That keeps tests honest about real behaviour and keeps the public surface small.

Right now CGameWndDlg declares OnRefresh, OnRelayout and OnClose as public members, next to the public FrameWindow and GameUrl accessors. It also overrides OnMessage from platform::WindowEvents, which is presumably where the frame's messages get dispatched to those three handlers. Because the handlers are public, tests can call them directly and skip the dispatch path that production code uses. The main window dialog is moving the same way. It keeps State, Ended and a few accessors and leaves commands to the interfaces it implements. I want the game window dialog to match.

So I'll move the three handlers into the private section and keep their comments. I'll drop FrameWindow and GameUrl, leaving Window, HtmlView and Closed as what tests look at. Any test that calls OnRefresh, OnRelayout or OnClose, or reads the removed accessors, needs rewriting to send messages through OnMessage. Some other caller might still use FrameWindow or GameUrl, so I need to search for that. The tests should pin down two cases of OnRelayout's argument: full 0 leaves the frame's top 30 pixels free, and any other value covers it all. They should also check that a close message destroys the HtmlView and sets Closed.